The platform the program runs on is worked out in more than one place. The backup code rebuilds it from the three ON_WINDOWS/ON_MAC/ON_LINUX flags through its own local helper, and those flags are set inside the per-OS switch of the settings computation. I want one recorded value for the current platform in the settings, computed once, so every caller asks the same source. The flags should follow from that value and never disagree with it.

Right now `compute_settings` takes `input.os` but sets only one boolean, inside the matching case of its switch. The backup code has a private `running_os()` that turns the booleans back into an `Os` through a nested ternary, falling back to `Os::Other`. It calls that for `restic_binary()`, `unlock_command`, `backup_command` and `run_forget`. So the enum goes out to booleans and comes back, and each caller that needs the enum has to redo the mapping. I will add an `OS` field to `Settings`, defaulting to `Os::Other` like the current fallback, and set it once at the top of `compute_settings`. The three flags will be derived there by comparison, not set per case, so they cannot drift from it. Then `running_os()` goes, and its callers read `settings().OS` directly.

I will keep the flags and not remove them, because other code probably still reads them. Deriving them from `os` keeps them correct even for an OS the switch has no case for. Separately, `compose_report` and `compose_failure` read `settings().APP_VERSION` inside themselves, so their tests must set up process-wide settings. I will pass the version in as a parameter instead: the send functions supply `settings().APP_VERSION`, and the tests drop their settings fixture and pass a version themselves. A settings test should check that `OS` equals `input.os` and that exactly the matching flag is set for each platform.